The Edit menu only lands right after File because it is slotted in before the Extra menu. If Extra is missing, renamed or moved, Edit ends up in the wrong place. Edit should sit directly after File no matter which menus follow. Its items should also come in a fixed order: Undo, Redo, a separator, Find, Find Next, Find Previous, then Replace.

Right now `frmText::buildEditMenu` sets up the undo stack and then creates the "E&dit" `QMenu` itself. It names both the menu and its menu action "mnuEdit" and inserts it before `menuItem("mnuExtra")`. The comment says it assumes the bar already holds File, Extra, Type and so on. So the placement depends on another menu's name and on when this runs. I want whoever builds the menu bar to create the Edit menu at its proper slot after File and pass it in, so `buildEditMenu` takes a `QMenu*` and only fills it. That is simpler than keeping the insert-before-Extra anchor and guarding against a missing anchor. The caller probably has to set the object name "mnuEdit", because the test looks the menu up with `findChild<QMenu*>("mnuEdit")`. I need to check every call site to match the new signature.

While I'm here, `shownText` looks unused, so I'm dropping it. First I'll confirm nothing still calls it. The test should check that the first two menu bar entries are File and Edit, without naming what comes third. It should also check the first seven Edit items by object name, from mnuEditUndo through mnuEditReplace, including mnuEditSep1.